After a kill, the verify command reports only totals: how many changes were found finished, undone or lost. The kill loop can't tell which kind of change was under way when the process died: an add, a delete, a change that moves keys, or a rewrite in place. Verify should also name the kind of the pending change, so the loop can break its results down by kind and show which kinds come back finished or undone.

Today Verify replays the journal, and if a change is pending it asks Judge whether the table shows it finished or undone. It then returns "ok verified LIVE LOST FINISHED UNDONE". The pending record already says what it was. Its op is 'A' or 'D', or 'C' for a change. For a change, comparing newCode with code tells me whether the key moves, and comparing next.name with the live record's name tells me whether only the name index is touched. I plan to fold that into one letter: A, D, K (both keys move), N (only the name's key), R (no key moves), or '-' when nothing is pending. I append it as a fifth field and update the usage comment to match. I work the kind out before calling Judge, because Judge works on the same Replayed and may change r.live. I want the name compared against the state the journal recorded. Reading r.live[p.code] assumes the pending code is in live. It probably always is for a 'C', but it is worth a check.

The kill-loop test has to read the extra field and tally per kind instead of keeping overall finished and undone counts. It should label reindex kills separately, because there the station was not in a table change. It should skip round 0, since no kill comes before that verify. The test must still demand zero lost changes in every kind.